Today the word index for searching in document text is only built the first time a user searches a database. That first search stalls while the whole database is indexed. The index should instead be built in the background when a database that lacks it is opened, so the user can keep working. The main window should show how far along it is.

At present TextIndex creates and fills the index only on the first search in the text, so a large database pays the whole build at that moment. I want the main window to own a background indexer tied to the session. In the header that means a forward declaration of TTextIndexer, an Indexer pointer, and a Label_indexing QLabel under the document list in the guider panel. I choose a label under the list over a modal progress dialog because the point is that the user keeps working. The label stays hidden until the indexer reports Progress. Its text gives the percentage, and it hides again on Ended.

The label has to exist before the indexer's signals are connected to it. The constructor creates the indexer after CreatePanels has run, which probably builds the label, but I still need to check that ordering. The indexer has to stop when the database closes, and pick up where it left off at the next open.

Tests should pin a few things. An object's file name, meaning its name plus the stored suffix, is searchable, and its content is not. Renames keep the index in step. The pack test has to wait until Indexer->Running() is false before it measures Docs.db, because the background writes change the file size.